The monthly report printed from the chart windows treats every kind of row alike. Each row's months are summed into a year figure, and a total line is added below. That output is meaningless for some windows. A plan window shows plan, realisation and an index; an index is not a sum, and plan plus realisation makes no sense. A turnover window set to debits and credits has the same problem. Each window should say how its rows get year figures and whether they add up.

Today the chart window base class exposes the window state, including the chart recordset only through a non-const accessor. It has nothing to tell the monthly report how the displayed rows should be totalled, so the report probably applies one rule to all of them. I'll add a virtual monthlyTotals() on the base that returns a default MonthlyTotals: months summed and rows added into a total line. That keeps existing windows unchanged. Windows that differ override it. The plan window builds its answer from its own rows, which needs a const chartRecordset() overload so the const override can read the recordset. A per-window virtual fits better than having the report guess from row labels, because only the window knows what its rows mean.

The report call sites, starting with the income/expense print menu, must pass monthlyTotals() into CRFinPoMjes. The turnover window has to remember the amount kind it actually drew, since the radio buttons may have changed since the draw. Tests should pin down the year column and the total line for summed, balance and index figures. They should also check each window's declared totals.